Facts about the two ship pictures, VL and TI, are repeated across the code. Their control ids, origins, marker shift, template rectangles, file suffixes and names live in separate places, and the readout panel has its own hard-coded split column. Any change to one picture's layout means hunting down every copy. Each picture's facts should be defined once and shared by everything that uses them.

Today ReadoutPanel::ShowPoint takes a window point and decides which picture it is over by comparing x against a file-local kTiReadoutSplit of 645. It then subtracts kTiOrigin.x only from x on the TI side, but subtracts both kVlOrigin.x and kVlOrigin.y on the VL side. That asymmetry and the 645 column belong to the picture layout, not to the panel. ShipModel, MarkerPlace and the dialog repeat the same VL/TI branching with IsTiGroup and the HardpointTable constants. So I am moving each picture's data into a PictureLayout with kVlPicture and kTiPicture. The panel asks ReadoutPictureAt(x) for the picture under the column and lets that picture's Readout convert the point. The panel then drops its HardpointTable include and the split constant.

Behaviour has to stay the same. A test should check that x = 644 falls on VL and x = 645 on TI. It should also check that the TI readout leaves y unshifted while the VL readout subtracts the VL origin from both x and y. I still need to confirm that the new layout type carries the same split value and the same y handling.